SetINIValue takes its arguments as value, key, section, which is the reverse of ReadProfileString and of the Win32 profile calls. Callers easily swap them and write the wrong thing. The parameter order should be section, key, value, path, so writes read the same way reads do.

Right now SetINIValue is declared with the parameters os, value, key, section, path. ReadProfileString is used in the same files as os, section, key, default, size, path. Every call site has to mirror the order in its head. The tests and the fuzzer show how easy this is to misread. A call like SetINIValue(os, "1", "AUTOSAVE", "SETTING", path) reads as if "1" were the section. Because all three are string_view, the compiler can't catch a swap.

I'm reordering the parameters to section, key, value. I'm not adding a struct or named wrapper, because this matches ReadProfileString and WritePrivateProfileString with the least churn. The body needs no change beyond the signature, since it refers to the parameters by name. The header comment about writing `value` still holds. Every caller has to be updated in the same step or it will silently write garbage: the settings Write helper, the fuzzer, and the settings and Win32 profile tests. The existing tests and the fuzzer round trip keep pinning the order, because several of them write a key and then read it back by section and key.